Persisted preference JSON that nests very deeply is accepted as it is, even though copying, comparing and writing such a value recurse once per level. The list setters also accept values that are not lists. Deep text should be refused with a clear reason. A setter given the wrong kind of value should keep the previous value and report the refusal.

Right now decodePersistedJson calls Json::parse itself and catches parse_error and other exceptions to build its message. Any depth gets through. The shared parseJson is gaining a depth check and an optional error out-parameter whose messages match the ones here, so I want decodePersistedJson to call parseJson on the UTF-8 bytes and print whatever reason it hands back. That leaves a single parsing path with a single depth limit, and the messages no longer drift apart. The reason never quotes the text, which matters because stored values can be long.

JsonTextListCodec::encode currently asserts is_array and then silently writes an empty list for anything else. Once setters check codecAccepts before storing, encode only ever receives arrays, so the assert and the guard can go. A test should set a list and then pass an object, null, a number or a string. It should check that the stored list is unchanged, that it is still unchanged after a restart, and that the refusal is logged once.